When a window other than the main window is in front, such as the update window, the menu bar's keyboard shortcuts do nothing. Ctrl+1 (Main Window), Ctrl+W (Close Window) and Ctrl+Q (Quit) should work from any window of the program. Without them, the person has no key to get back to the main window or to quit.

The menu bar belongs to MainWindow. A menu item's shortcut only fires while its menu bar is showing, so Quit, Main Window and Close Window go dead once another top-level window becomes active. The Close Window lambda already uses QApplication::activeWindow, so it would act on the right window if it could be reached. I'll keep the quit, mainWindow and closeWindow actions in a list, m_windowCommands. On QGuiApplication::focusWindowChanged, I'll find the top-level widget whose windowHandle matches and add those actions to it. Adding the shared QAction objects, rather than building a second menu bar or duplicate QShortcuts, keeps one set of triggers and titles.

Edge cases: a null window, the main window itself, and popups and tool windows are skipped. Only Qt::Window and Qt::Dialog qualify, because some popups show the actions they are given as items. I check widget->actions() first so nothing is added twice when focus returns. A test should focus a secondary window and confirm Ctrl+1 raises the main window and Ctrl+W closes that window. It should also confirm that refocusing leaves a single copy of each action and that popups stay untouched.